The checker keeps each "new" expression it finds as a packed "variable|constructor|scope" string, with the line stored beside it as an object. Every consumer has to split that string on bars again. The parser does it, and the cross-reference does it twice. A malformed or odd entry silently gets a wrong scope. The cross-reference pass also writes the bound constructor back by rebuilding the string. I want these records held as plain structured data: variable, constructor, scope and line. The checks and the model dump should give the same results, and the code should be simpler to follow and harder to get wrong.

In the cross-reference code, ParseNewRecord splits a record at its first and last bar. If it finds fewer than two bars, the whole string becomes the variable and the index stays -1. If the tail after the last bar is not an integer, the index silently becomes 0, which is a real function index. NewRecords() parses every entry and reads the line from the list's object. When it finds the constructor at index k, it writes back "variable|constructor|k" with Put. IndexNewRecords then parses the whole list a second time into FRecords, and NewRecordsSecondPass is the third walk over the entries. The parser builds the same string, checks for duplicates through an FNewRecordNames index, and FirstNewRecord re-splits strings to rebuild its "variable|scope" map. Everything depends on a text format that nothing enforces.

The root cause is that a record is a tuple disguised as a string. I will put a small TNewRecord struct next to TCheckerLists, with Variable, Constructor, an int32_t Scope defaulting to -2 for top level, and Line. NewRecords becomes a std::vector of it. The comment on Scope has to say that the cross-reference pass replaces the creating function's index with the constructor's index once it has found it, because NewRecords() keeps that overwrite. It becomes a plain assignment, r.Scope = k, inside a range loop that takes the records by non-const reference.

One alternative the code suggests is to keep a parsed copy in FRecords and fill it in IndexNewRecords. I would rather make FRecords a const reference to L.NewRecords. The first step mutates the records in place, so a reference means the later steps see the bound scopes with no copy and no chance of the two falling out of step. IsObjectMemberPath reads FRecords[i].Scope, so it gets the constructor's index, which is what it wants. IndexNewRecords then only builds FRecordsByVariable. The default member initializer needs L to be initialized before FRecords, and I still need to check the declaration order. Records whose constructor is a parameter, a built-in, or not found keep their creation scope, which matches today's behaviour, since Put only ran on success.

On the parser side, duplicates are now caught by an unordered_set of keys, with FFirstNewRecord keyed by variable and scope. I join key parts with '\0' rather than '|', so no real name can collide with the separator. SyncNewRecords rebuilds both indexes whenever the vector's size differs from FNewRecordsSeen, which becomes size_t. FirstNewRecord takes the scope as an int32_t instead of a string. ResetCounts must clear the key set, the map and the counter instead of resetting FNewRecordNames, and ClearAll switches to clear().

Elsewhere, PropagateNewRecord reads the constructor straight from the struct instead of cutting it out between bars. The model dump can no longer use DumpLines. It will print "New:" followed by "variable|constructor|scope@line" entries, so expected dumps in tests will need updating for the line suffix. NewRecordsSecondPass reads r.Line directly. Any other code that indexes NewRecords as a string list still needs a search and a look.

Tests should pin down several things. A top-level "new" records scope -2, and one inside a function records that function's index. The same variable, constructor and scope is stored once. Assigning one variable to another propagates the constructor. After cross-referencing, a found constructor replaces the scope and is marked as a constructor. An unknown constructor still reports error 178 on the right line. A constructor that is a parameter of its scope is skipped. Finally, a second check on a refilled list starts its indexes afresh.